The checks on #message lines find the name after the identifier with their own scan, and the reader does not look for the name at all. The checks and the message pass should agree on which name a line gives, so that both report and use the same one.

Today SourceChecks::message works out the name itself. It skips blanks after id.end and takes identifier characters. If anything other than a blank or the line's end follows them, it takes the rest of the token. It then judges the name from what it found. The message pass never finds the name. It hands the whole line to handler.on_name, while scan_message_id reads only the number. So the name the checks judge and the name the handler is given come from separate code, and they can drift apart. I would rather the reader find the name once, with name_after_identifier, and pass that view to the checks as a new parameter of message.

Inside the checks I still need a column for the errors. I get it from the distance between name.data() and line.data(), so the view must point into `line`; the header comment should say so. The test for "not a C identifier" becomes a check on the view itself: no leading digit and only identifier characters. The empty case and the case where the name starts with a quote stay as they are. In the unchecked path, scan_message_id takes an optional out-pointer for the name. on_name is then wrapped in a HandingOn scope. Tests should pin down the reported columns, a name that runs into punctuation, a leading digit, and a missing name.